The page request code and the object request code each carry their own private copy of the same curl transfer bookkeeping: collecting the body under a size cap, capturing the header block of the latest response, and ending a transfer that stops moving bytes. The two copies have already drifted apart in small ways, such as header block caps, stall limits per phase and the starting progress count. I want one shared implementation that both request paths use, so that a fix or limit lands everywhere at once. Page requests must behave as they do today.

Today this file defines its own `Response` struct and four free callbacks, `OnBody`, `OnHeader`, `OnConnected` and `OnProgress`. `SetCommonOptions` installs the function pointers once per easy handle, and each hop of the redirect loop resets `response` and points `WRITEDATA`, `HEADERDATA`, `PREREQDATA` and `XFERINFODATA` at it. `OnBody` refuses any chunk that would push the body past `maxBody`. `OnHeader` keeps only the latest block, starting from an `HTTP/` line, and ignores trailers. `OnConnected` starts the stall clock once a connection is ready, and `OnProgress` aborts when the combined downloaded and uploaded count has not changed for `noProgressLimit`.

The object request code has a near-copy named `Transfer`. Its copy differs in several ways. It leaves the status line out of the block, caps the block at `kMaxHeaderBlock`, resets `lastCount` to -1 on connect (here it starts at 0 and is never reset), and picks a send or receive stall limit depending on whether the upload is finished. Those differences are the real problem. Each is a behaviour one path has and the other lacks, for no clear reason, and every future fix has to be made twice.

I am moving both onto one `CurlResponse` type that carries the state and installs its own callbacks through `Install(handle)`. The other option the code suggests is to keep the callbacks here and just share the struct. That would still leave two sets of callback wiring to keep in step, so I am not doing it. Having `Install` set both the function pointers and the data pointers keeps them together, which is why `SetCommonOptions` stops setting the write, header, prereq and progress functions and `NOPROGRESS`. `Install` probably has to take over the `NOPROGRESS` switch, and I need to confirm it does, or the stall watch never runs. `MAXFILESIZE_LARGE` stays in `SetCommonOptions`.

Page requests have a single no-progress limit, so I set `sendStall` and `receiveStall` both to `args.limits.noProgressTimeout`, which keeps today's timing whatever phase a transfer is in. `maxBody` is still set from `args.limits.maxBodyBytes`. I leave `maxHeaderBlock` unset here, so I need to check what its default means. If it imposes a cap, page requests would start failing on large header blocks that work today. The reset-and-install happens on every hop, so each hop starts with an empty body, a fresh block and a fresh stall clock, just as before.

The rest of this function reads the header block, its completion flag, the over-cap flag and the body after `curl_easy_perform`. Those reads have to use the shared type's member names, and that still needs a look. The larger question is the status line: this path kept it in the block and the object path dropped it. Whatever the shared type does, the parsing of the header block further down must agree with it, or status and header parsing will shift by a line.

Tests should cover both callers. A body over the cap has to abort with the over-cap flag set. A 1xx interim block has to be replaced by the final block, and trailers must stay out of it. A server that stops sending mid-body has to be cut off after about the configured no-progress time, measured from connection rather than from the start. Each redirect hop must start from a clean response. The stored header block also needs one test for the exact status-line behaviour, so the chosen convention is pinned down.